Helper functions inside the anonymous namespaces of the casting code are named in lowerCamelCase, while the public functions they sit beside use UpperCamelCase (ResolveCast, LookupHexagram, ChangingLineField and others). Examples are linePictures, lookUp, isHexagram and defaultDivinerName. Readers meet two naming styles in one file for the same kind of thing, and the style guide the project follows asks for one. All file-local free functions should follow the UpperCamelCase convention used elsewhere. Behaviour must not change: this is purely a naming cleanup so the code reads consistently.

In the cast-resolution file, two helpers live in an anonymous namespace. linePictures builds the per-line picture strings: a line that differs between the two line strings gets the doubled code. lookUp sets cast.lookupLines, calls LookupHexagram, and packs the lookup fields into a HexagramView. ResolveCast calls lookUp for the resulting hexagram when there are changing lines, calls linePictures directly otherwise, and then calls lookUp for the primary hexagram. Every public function in the same file is capitalised, so these two are the odd ones out. The same mismatch appears in the manual-entry, record-recall, changed-line-picture and settings files: questionDefault, lookUp, isHexagram, lookedUpText, isLineCharacter, characterAt, code, firstLineFields, cleanField, applyFields and similar.

I am renaming these to UpperCamelCase and not leaving them as they are. The free functions the project exposes already use that form, and mixing the two styles suggests a distinction between the functions that does not exist. The helpers sit in anonymous namespaces, so their names have internal linkage and do not leak into other translation units. The manual-entry file also has a lookUp, with a different signature. It is a separate internal function, and renaming both to LookUp causes no clash. The settings code calls a scanner's readLine member, which becomes ReadLine. That touches LineScanner's declaration and any other callers, so I still need to check those across the project.

The edits only touch definitions and call sites. Argument order and logic stay identical, including the choice of which cast fields are recorded after each lookup. A missed call site would fail to compile, so the build itself is the main check. The existing tests on ResolveCast, manual entry, recall and settings reading should pass unchanged, with no new assertions needed.